The "Add Image Files" dialog has two problems. Its filter lists fewer formats than the file list accepts when files are dropped on it. AVIF and JPEG XL files are hidden, and the user has no choice to show all files. Also, when the remembered folder is gone and no fallback folder is given, the dialog opens in the process's working directory, which means nothing to the user. The dialog should offer every format the list takes, plus an "All files" choice. When neither the remembered folder nor the fallback folder is available, it should open in the user's home folder.

Today getImageFiles starts from conversionOptions().lastPicturesDir and switches to fallbackFolder when that path doesn't exist. It never checks the fallback itself, so an empty or missing fallback reaches QFileDialog::getOpenFileNames unchanged. An empty start folder makes the dialog open in the working directory. The filter string lists gif, heic, heif, jpg, jpeg, png, tif, tiff and webp only, and it is the dialog's only filter. AVIF and JXL files are therefore invisible even though drops accept them, and nothing lets the user step outside the filter.

I'll add a second check after the fallback. If the start folder is empty or doesn't exist, use QDir::homePath(). This keeps the existing order (remembered folder, then the caller's fallback) and adds one final safe place, instead of making callers supply a valid fallback. For the filter, I'll add *.avif and *.jxl to the image list and append an "All files (*)" entry, separated by ";;". Both strings stay inside tr() so they can be translated. The watermark picker in the form keeps its own shorter list, and its test still expects that list. I'm leaving it as it is. The code that stores the chosen folder back into lastPicturesDir doesn't change.

The addFilesDialog test gets a picturesExists column. Existing rows pass true for it. A new row has no remembered folder, is cancelled, and passes an empty fallback string. The expected folder then becomes the home directory. The test's dialog callback also reads nameFilters(), and every row checks for exactly two entries: the full image filter, then "All files (*)". The cancelled rows also confirm that lastPicturesDir still holds the remembered path. That pins both the fallback order and the filter contents, so a later change that drops a format or the escape filter fails the test.